A class's message map can tell how many messages the class handles itself, but not which ones or in what order it declared them. We want to read a class's own message ids in first-declared order. A class should also be able to hold a message's place in that order before it has a handler, without handling that message. Declaring the same id twice must keep its first place.

Today krMessageMapBuilder keeps only entries_. These are the base's slots first, then the class's own declarations. Each entry carries an own flag. Build counts the own entries into ownCount_ and hashes everything into the slot table. Declare drops ids at or below zero and either adds or replaces an entry. That is enough for lookup, but the map has no ordered list of the class's own ids. Recovering the order from entries_ would also fail for a placeholder, because a placeholder must not become an entry or it would start handling the message.

I'll keep a separate ownIds_ vector in the builder. Declare and a new Reserve both append to it through a dedup helper, so the first call fixes the position and repeats are ignored. Reserve must skip non-positive ids the way Declare does. Build copies the ids into a heap array that is never freed, matching the slots, because objects torn down at exit may still receive messages. An empty list leaves the null pointer and a zero count. The header needs a span accessor and the new fields. A test should pin down the order with a reserve followed by a later declare, an id declared twice, an own entry count that excludes reservations, a reserved id that handles nothing, and an empty list for a class with no messages.